Writing timer/counter present values through the simulator leaves their Completion Flags set. The C200HS manual says such a write turns the flags off, so a host that rewrites a PV and then polls the flag sees stale completion. The simulator should follow the manual. To test this and similar behaviour from other test files, the host-side pty helper used by the simulator tests should be shareable rather than local to one file.

Today the write handler in Plc::Handle checks that the area is writable and copies the values into Word(area, at) for each address. It does nothing else, so completion_flags for a TC range keep whatever state they had. The manual note for PV WRITE (11-3-11, note 1) says the Completion Flags of the timers/counters written are turned OFF. The fix is to clear completion_flags for each written index when the area is Area::TC, after the words are stored and only on the success path. A refused write (kNotInRun) must leave the flags alone. The range uses the same address..last bounds as the value copy, so it covers exactly the words written.

To pin this down I want a pty-level test that sets a completion flag, writes the PV over the line, and then reads the flag back. That test probably belongs beside other simulator tests rather than in this framing/PLC file. The Line class that opens /dev/<port>, sends bytes and collects a reply frame up to the CR is currently defined inside this file's anonymous namespace. I'd rather move it as-is into a shared test header than copy it. Here I then pull it in with a using-declaration, so SimOnPty and its tests keep calling Line unchanged.

The moved header has to bring its own includes for open, poll, read and chrono, and for kivtest::Framed. I still need to check whether this file needs those includes for anything else.